When tests build several main windows on one station, or destroy the station before the window, the low-disk clean-up hook misbehaves. Destroying a window clears the station's clean-up callback even when a later window installed it, and touches a station that may already be gone. The low-disk check should keep reaching whichever window is alive, and tearing things down in any order must not crash.

Today wireCleanUp creates a LowDiskHook parented to the window. It keeps a reference to window.station(), installs station_.cleanUpOldStudies as a lambda that captures the window by reference, and in its destructor sets that callback to nullptr. There are two problems with this. First, when several windows share one station, destroying any of them wipes the callback that a later window installed. Second, when the station is replaced before the window goes away, the destructor writes through a dangling Station reference. Tying the hook's lifetime to the window through a QObject child is what causes both.

Instead I will drop the helper class and assign st.cleanUpOldStudies directly in wireCleanUp. The lambda captures a QPointer<MainWindow>, and it calls parts().offerCleanUp only when the pointer is still live. Nothing runs at teardown, so the station is never touched after it is gone. A dead window just turns the call into a no-op. The last window wired wins, which matches how the assignment already behaved. This needs the QPointer include. Tests should cover two windows on one station where the first is destroyed and the callback still reaches the second, a station destroyed before its window with no crash, and the callback doing nothing after its window is gone.